When a video overlay is set, moved or cleared for a window, nothing is told that the overlay changed. The area the overlay covered, or now covers, is never repainted, so stale or missing video shows until something else redraws. Overlay changes should trigger a repaint of the affected areas.

Today SetVideoOverlay only writes the destination rect and frame into the Overlays() map. ClearVideoOverlay only erases the window's entry. Neither tells the painting side, so the old and new destination areas stay as they were until an unrelated repaint. I'll route both through a notification in the painter's detail header, detail::OverlayChanged. It takes the old rect and whether an overlay existed before, plus the new rect and whether one exists now, so the painter can invalidate both areas. A single dirty rect would not be enough, because a moved overlay must repaint where it left as well as where it landed.

Edge cases: clearing a window that has no overlay should return early and not notify at all. A null frame already falls through to ClearVideoOverlay, so that path is covered. Before replacing an entry, I have to read the old rect from the map. OverlayChanged itself still needs writing in the Painter code. A test should pin down three things: moving an overlay invalidates both rects, clearing invalidates the old rect, and clearing twice notifies only once.